InterlockedIncrement, InterlockedDecrement and their 64-bit forms are meant to wrap like the platform's: incrementing INT32_MAX gives INT32_MIN, and decrementing INT32_MIN gives INT32_MAX. The stored value does wrap, but the value these functions return is computed with signed arithmetic that overflows at the boundary, which is undefined behaviour. Today's results at the limits are correct only by luck of the compiler and can break under optimisation or sanitizers. The return value should be well defined at both ends, for the 32-bit and 64-bit forms.

Each of these functions performs the atomic operation through std::atomic_ref with fetch_add(1) or fetch_sub(1), then adds or subtracts 1 from the returned previous value to match the platform's convention of returning the new value. The atomic operation on a signed integer is defined to wrap, so the stored value is fine. The follow-up "+ 1" or "- 1" is plain signed LONG or LONGLONG arithmetic, though. When the previous value is the type's maximum (or minimum, for decrement), that step overflows, and the compiler may assume it never happens. The existing test that expects INT32_MIN after incrementing INT32_MAX passes by accident rather than by guarantee.

I do not want a second atomic load to get the new value, because that would race with other threads and break the single-operation semantics. I also do not want to reinterpret the storage as an unsigned atomic. The smallest correct fix keeps the signed atomic_ref exactly as it is and only redoes the final step. I cast the previous value to ULONG or ULONGLONG, add or subtract 1u there, where wraparound is defined, and cast back. Converting an out-of-range unsigned value to a signed type is modular since C++20, and atomic_ref already requires C++20. ULONG and ULONGLONG probably exist alongside LONG and LONGLONG in the type header, but that still needs a quick check.

For tests, the increment case at INT32_MAX already exists. I am adding the reverse: decrementing the resulting INT32_MIN must return INT32_MAX. Ideally the 64-bit limits would be covered the same way, and a run under the undefined-behaviour sanitizer would confirm the fix.